The inventory and goals screens show too little, and not in the player's language. The inventory lists raw definition names. When the same thing is both equipped and carried, it shows twice. The goals screen shows only the current objectives, so goals the mission has already met disappear from view. The wanted outcome has three parts. Inventory entries appear once each, under their translated item text where one exists, falling back to the definition name. Met mission goals appear after the open objectives, marked done. Both screens keep their current screenful limit.

Today InventoryDraw walks the `shown` array of InvPair. It skips pairs whose Inv_PairName is empty, stops at kInventoryRows, and prints the definition name with Print_TextBox. Nothing checks for repeats, so a pair that is both equipped and carried takes two rows. Nothing goes through the text lookup either, so the player sees internal names. GoalsDraw loops over q.objectives, at most 8 rows. Each row shows the condition looked up as "goals\\<condition>" plus any remaining time. Mission rows whose state is kMissionRowMet are never drawn, so finished goals just vanish.

For the inventory, I'll change the range-for into an index loop, because the duplicate check needs to see the earlier entries. An entry counts as a repeat when an earlier pair in `shown` has the same kind and index, and std::any_of over shown..shown+i answers that. The row limit moves into the loop condition, so the loop stops once row reaches kInventoryRows. An empty name is still skipped before the duplicate check, as before. For the shown text I'll ask Inv_PairText and build the key "items\\<text>". I'll then draw with UI_DrawText, with the definition name as the fallback. When the text is empty I pass an empty key, so the lookup presumably falls back to the name. I should check that UI_DrawText really treats an empty key that way. The key buffer is kDefNameSize + 8, which assumes Inv_PairText returns at most a definition-name-sized string. snprintf truncates anything longer. Iterating with std::size needs `<iterator>`.

For goals, I could copy the row-drawing code into a second loop. A lambda that draws one goal row and returns its top is cleaner: both the objective loop and the met-goals loop share the key format, the alignment and the row counter. It captures `row` by reference, so both loops advance the same count. The objective loop still uses the returned top to place the countdown. The met-goals loop walks q.mission.rows and breaks at 8. It skips rows with an empty name or with any state other than kMissionRowMet. It labels each one with the "menu\\goaldone" text, falling back to "done", in the same column the timer uses. A met goal therefore reuses the "goals\\<name>" text key. That fits if mission row names and objective conditions share one text table, and I want to confirm they do. The "No goals" line now only appears when there are neither open nor met goals, which is the right meaning.

The edge cases are the limits. With more than 8 open objectives, no met goals show at all, because the objectives fill the screen first. The inventory stays at kInventoryRows distinct entries. Duplicates do not use up rows, because they are skipped before `row` increments. An entry with an empty name is skipped even if a later copy has the same pair, which is harmless since the copy's name is also empty.

Tests should check several things. A pair that is both equipped and carried draws once. The localized item text is used, and the definition name appears when no text exists. The inventory caps at kInventoryRows. Met mission rows appear after the objectives with the done label, and unmet or unnamed rows do not. The total stays at 8 goal rows. "No goals" appears only when both lists are empty. The localization data probably needs "items\\..." entries and the "menu\\goaldone" string added elsewhere.